The journal reader is tested only with the designer's command line split into words at every blank, as an unquoted line typed in a shell would be. The designer actually passes each value as a single argument, such as a device name like "Контроллер (1)БУ (1)" or a journal folder under a program path that contains a blank. Both forms must work, for the controller and for its bus unit. In each case the journals must be read, merged and shown, and the event descriptions must come from the folder named by "-dir". Until both forms are covered, a break in the real designer's case can go unnoticed.

The test helper `designerLine` builds the designer's command line for the controller with address 1, or for its bus unit 1. Right now it hard-codes the split form. The device value goes in as the separate words "Контроллер", "(1)БУ", "(1)", and the folder, which is the program folder plus "tmpprjct\Templates\Log\", is split on the blank in its path. That is how a shell hands over an unquoted line, but it is not what the designer sends. The designer gives each value as one argument, so the test never exercises the case that matters most in practice.

I will let the helper produce either form. It gets a second parameter, `split`, defaulting to false. The device and folder are built once as whole strings, and a small lambda returns either the one-element list or the text split on blanks. The "-device … /device" and "-dir … /dir" brackets and the remaining options ("-node", "-bus", "-ctrlr", "-port", "-baudrate") stay exactly as they are, so the two forms differ only in how the two values are broken into words. I could write a second helper with the single-argument form spelled out, but the shared builder guarantees the forms agree on everything else.

The main test then loops over both `busUnit` values and both `split` values, four runs in all. Each run gets a scoped trace naming the unit and, when split, saying so. It is built as a `std::string`, since concatenating two string literals with + needs that. Each run keeps the existing checks: the process finishes, the exit code is 0, the result is "true", the only message is "Журналы событий прочитаны успешно", no boxes appear, and the fire, main and common grids show the expected times in order.

Those time checks alone would not catch a wrong folder. If the reader fails to find the folder, it can probably still read and merge the records, just without their descriptions. So `Report` gains an `events` map, filled from the sixth field of each "row" line. Until now `rows` kept the time, or the event text only when the time field was empty. The new check asserts that no event in the common grid starts with "[ ", and it prints the offending text on failure. I take "[ " to be what the program shows when it has no description for an event code. That is probably the case, but I need to confirm it against the program's own fallback formatting before relying on it. I limit the check to "mgdCommonLog" because that grid merges both journals and so covers every row. The "Нет событий" rows would not begin with "[ ", so they do no harm.

The program's own argument parsing also needs a look. It has to join the words between "-device" and "/device", and between "-dir" and "/dir", when they arrive split, and take them as they are when they arrive whole. The joining must not add or drop a blank inside the folder path. A trailing backslash before "/dir" must not be mistaken for anything special. If the parser currently assumes the split form, for example by always joining several words, the single-argument case should still yield the same string. Whatever it does, the new runs will show it.

The remaining tests, such as the failed-or-cancelled read, keep calling `designerLine` with one argument, so they use the single-argument form now. I should check that none of them depended on the split form. Finally, the test must pin down success, an exit code of zero, correct ordering and real descriptions for every one of the four combinations.